Today the history record for a sent mail is filled field by field from scattered sources: the subject and body come from send-time variables, and the terminal type is taken from whatever the address-book editor happens to show. The history file should record exactly the mail that was sent: its recipient, subject, body, sender, server, attachments and its own terminal type. The record should be built from that mail in one place.

The send workflow now carries each mail as a single OutgoingMail, declared in mail/outgoing_mail.h. It holds to, from, subject, body, messageId, typeName, server and attachments. SendMail already loads the wire message from that struct in one call. HistoryRecord, though, still describes its fields by the old sources, SentSubject, SentBody and "the type name shown in the address-book editor". The workflow exposes an EditorTypeName hook for that last field, which I am removing. So the phone type written to history can differ from the mail actually sent when the editor shows something else.

I will declare a free function, HistoryRecordFor(mail, resultText), next to HistoryRecord in this header and include outgoing_mail.h here. It copies the mail's fields and moves in resultText, which stays empty for success. I prefer this to a constructor because HistoryRecord stays a plain aggregate. I will also update the field comments so subject and body read "as typed, before encoding/conversion" and phoneType reads as the mail's terminal type. A test should check that each field maps across, above all that typeName lands in phoneType and that an empty resultText still formats as success.